The settings store does not cope well when another program holds its SQLite database. A write probably blocks the main thread while it waits for the lock, which can stall frames. What happens to changes made meanwhile, or to a database in a read-only folder or file, is unclear and needs a look. I want changes made under a lock to stay readable in memory and reach the file once the lock goes, without losing rows the other program wrote. At quit, the store should wait only briefly and log what it could not keep. A normal quit should leave the settings in the database file itself. A read-only database should be read and left untouched.

Today the store gives SQLite a busy timeout of kBusyTimeoutMilliseconds, 2000 ms, before a write counts as failed. That wait runs on the thread that writes, which is the main run loop's thread. A lock held by another program therefore costs up to two seconds of frames on every write attempt. kWillTerminateNotification is simply one more write notification, so quitting gets no special treatment. I have not checked what the store does after such a failure. It might treat a busy or read-only database as damage and move it aside. That is the outcome I most want the tests to rule out, so it needs a look.

The behaviour I'm after has four parts. A lock is not damage, and the main thread never sleeps waiting for it. Reads answer from the in-memory changes at once. A retry on the run loop writes the changes once the lock is gone. The database's rows then join the pending changes, with the changes winning. A clear is the one exception: it drops everything, including what the other program wrote. Retrying on a timer is better than a shorter busy timeout, because any timeout still blocks the main thread. Only the final write, at termination or when a store goes away, may wait a bounded time. After that it gives up and names what it lost.

To prove there is no waiting, I'll extend the counting file system in the test so it also wraps xSleep. SQLite's busy handler sleeps through the VFS, so zero sleeps during a 0.8-second run of the loop shows the store never waited. The lock comes from a helper that holds an exclusive or write transaction on the file from a second connection, and that connection also inserts a row of its own. I'll cover two cases. In one, the lock is taken before the store exists, so the store has not read the database yet. In the other, the lock is taken while the store runs, after its first read. The edits under the lock are a set, a set twice, a remove, a remove then set, a clear then set, and a set then clear. Together they pin the merge rules and the final rows on disk. keys() also matters. The store reads the database once, so the other program's row is visible only when that first read came after the row was committed.

Termination needs its own tests. In one, the lock is released within the final wait, and the change must land on disk. In the other, the lock outlasts the wait. Then the change stays unsaved and exactly one log line says the file is still locked and lists the settings not kept, here "2 settings (high, runs)". A normal quit should also checkpoint and close the database, leaving no -wal file. A copy of the file alone then holds the settings. A change made after termination has to go straight into the file, not reopen a WAL.

For read-only places, I'll test a read-only folder, a read-only file, and both. The store must read the settings and report isReadOnly(). It must write one log line saying changes will not be kept, and keep changes in memory. Backgrounding must not add another line or any file. Tests often run as root, and root bypasses permission bits, so the test thread drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER while the store runs. Capabilities are per thread, so restoring them afterwards is clean. Teardown puts the folder permissions back so the folder can be removed.

Other code moves with this. The store's implementation needs the lock and access status checks, the retry timer, and the deadline-based busy timeout. The GameNetwork service test and the local storage binding test get matching cases, which shows the same lock handling reaches those stores too.